When the program runs on a real display, its window system decides which window a press lands on from its own idea of the z-order. Once a window manager raises or lowers one of our windows, that idea no longer matches the screen, and clicks go to the wrong window. Mouse capture also stops at our windows' edges. A click on the desktop or on another program never reaches the window that holds the capture, so a drop-down stays open and deaf. The window system should follow the server's stacking and the server's word on where a press landed. Capture should reach outside our windows as it does on the system we emulate. When another client holds the pointer, the capture should let go.

The display interface already reports window-manager changes through TWindowEvent: moves, focus, minimise and maximise requests, and work-area changes. It has nothing for a restack the server does on its own, and nothing for losing a pointer grab. A MouseDown TInputEvent carries only a point, so the window system's hit test walks its own top-level list and decides the target alone. That list is only right as long as nobody outside the program reorders the windows. Nothing tells the display that a capture is held, so it cannot grab the pointer for presses outside our windows.

I'll extend the interface in three places. First, a Restacked event with Id 0 and an Order vector holding the layer Ids of the windows that show, top first. Second, a CaptureLost event. Third, on MouseDown, a HasWindow flag and a Window id naming the top-level window the server delivered the press to, with 0 when the press landed on none of ours but the grab took it. The window system should take that id over its own point test. The headless desktop leaves HasWindow false, so there the point alone still decides.

I could skip Restacked and rely only on the per-press window id. But hover, WindowFromPoint and later hit tests would still use a stale order. So both are needed. A new virtual, CaptureChanged(Id), with a default that does nothing, lets the real display start or drop a grab. A headless desktop or a test double can simply record the calls.

On the receiving side, the Restacked handler should put only the named windows into the order given, each in a slot one of them already held. Hidden windows keep their places, and unknown or repeated ids are skipped. Nothing is activated and nothing is echoed back to the display. CaptureLost should release any capture inside that window. Adding the vector to TWindowEvent leaves brace initialisers in existing tests valid, since a member left out is value-initialised; a trailing {} only spells it out. Tests should pin down these things: the new order with hidden windows left in place, WindowFromPoint following the new order, no WM_WINDOWPOSCHANGING or WM_ACTIVATE, unknown and duplicate ids ignored, and the recorded CaptureChanged calls.